The lesson-timing test, which checks that a student working at the course speed fills the planned minutes, is only enforced for the Beginner course. Every other course returns early, after recording its minutes, without any check. All courses should now be held to the same bounds, so that a course whose planned time drifts from its real length gets caught.

Today AStudentAtTheCourseSpeedFillsThePlannedMinutes records "minutes" and "planned" and asserts that planned is positive. Then it returns early unless lesson.course is "Beginner.cnt", with the comment "not weighed yet". So only the Beginner course ever reaches the two expectations: minutes must be at least 0.8 times planned and at most planned plus 5.0. I am dropping that early return so every parameterized lesson faces those same bounds. I am not adding a per-course allowlist or per-course tolerances, because the point is uniform coverage. The other courses probably have their planned times or step time limits adjusted elsewhere so they pass. That still needs a look, and any course that fails now points at data to fix, not at the test.

While I'm here, I'm rewrapping the QX_STEPS diagnostic printf across more lines. Its format string and arguments stay the same, and it stays useful when a newly checked course misses its window. The test should simply pass for each course's lessons within 0.8×planned and planned+5 minutes.